Context menus, pad buttons and the right button cannot reliably tell where the player is. Each screen can only say whether it is a story wait with a message window, and screens patch shared flags to stop, for example, a right click on the option screen from opening the page wait's context menu. Nested screens make this worse: a dialog inside the option screen, or the option screen opened from the title menu, loses track of what lies underneath. There should be one dependable answer to where the player is, covering every running screen however deeply nested, so input handling can decide what to do.

RunScreen records the outer screen, sets the new one as current, and on exit sets `outer` back. The engine probably remembers only a single current screen, so nothing can look below it. Screens describe themselves only through `StoryWait()`, a yes-or-no answer. The option screen saves and clears `waitingAtMessage` on entry and restores it on exit so its right click stays a cancel. That is fragile state juggling, and a screen opened on top of it learns nothing about its surroundings.

I'm replacing the boolean with a `Where()` that returns a `Place`, and putting the running screens in a `ScreenStack` owned by the host. `ScriptEngine::CurrentScreen` and `SetCurrentScreen` become thin wrappers over `m_host.Screens()`, so RunScreen stays unchanged. `Set` has to match how RunScreen uses it. A new screen is pushed. Setting a screen that is already in the stack (the outer one coming back) erases everything above it. Null, which is what the outermost screen restores, empties the stack. It returns the previous top, just as the old setter's return was used. `Here()` walks from the top and returns the first place other than `Outer`, so a question box or a viewer belongs to whatever it runs over, and `Story` is the default when nothing names a place. `Within()` checks the whole stack, which is what "the title menu under the option screen" needs. Once `Where()` reports `Options`, the option screen can stop touching `waitingAtMessage`.

`CollectPadTargets` leaves this file and its header declaration goes with it. Its callers still need a look to see where it should live now. The test should nest an Outer screen inside Options inside TitleMenu and check three things. Each screen should see its own place, or Options for the unplaced one. `Within(TitleMenu)` should hold at the deepest level. After everything leaves, `Top()` should be null, `Here()` should be `Story`, and `Within(TitleMenu)` should be false.